When a PHP page is run, its errors name the temporary copy that actually ran (the page's path plus ".tvl0"), not the page itself. That is confusing, because the copy is gone once the run ends. Uncaught exceptions are also a problem. PHP prints a fatal error, a stack trace and a "thrown in" line, and the places in those lines should each take the user to the right line of the page that ran, even if another page is now in front. Lines such as "Stack trace:" have no place and should do nothing. Tests should cover all of this.

The existing PHP run test checks that the warning in the error list reads "Undefined variable $undefined in " followed by the copy path and "on line 3". It then checks that the copy no longer exists. So today the list shows a file name the user cannot open. The new expectation is that the message names the page's own path, and I change that assertion. The double-click still has to move the page's caret to line 3. That means the list item must keep where it leads, the run page, rather than working it out from text that no longer names the copy.

The double-click code in that test is inline: switch to the Errors tab, take the item, get its rectangle, click once, then double-click. The click comes first because that is how the system delivers a double click, and I keep that order. A second test needs the same steps several times, so I move them into a helper, DoubleClickError(row). The helper also verifies that the item exists and scrolls it into view before reading its rectangle. Six lines fit easily today, but a small console could otherwise give an empty or off-screen rect. Driving real mouse events, rather than calling the jump logic directly, keeps the tests honest about what the user does.

The new test writes a small script. It defines f, which throws, and g, which calls f, then calls g on line 7. The test skips when no php is on PATH. It expects exactly six error items: the fatal error ending in ":3", "Stack trace:", "#0 path(5): f()", "#1 path(7): g()", "#2 {main}", and "thrown in path on line 3". Every path is the page's own path. This pins down both the renaming and the three PHP place formats: the "file:line" form, the "#n file(line)" frame form, and the "in file on line n" form.

The interesting case is when another page is current. I open a new document and assert it is current. Then I double-click rows 3, 0, 2 and 5 in that deliberately unsorted order. Before each click I make the other page current again, so every jump starts from the same state. After each click the page that ran must be current again, with its caret at lines 7, 3, 5 and 3. To make the other page current I add MakeCurrent, which walks up the page's parents to the first QTabWidget and sets the page as its current widget. This keeps the test from depending on how the main window switches tabs. Whether the window also needs activating when it jumps still needs a look in the run actions, and it is probably worth doing there.

For a line with no place, I first put the caret at {1, 1}, then double-click row 1, "Stack trace:". The caret must stay where it is. Row 4, "#2 {main}", is the same kind of line. Covering one of them is enough here, and the parser's own unit cases can cover the other.

Outside this file, several things have to change. The console has to learn the run page's name and rewrite both the copy's absolute path and its canonical path in stderr lines. Each item has to store its file, its line, and whether it means the run page. The lookup of the line an error names has to recognise the PHP forms. And the run actions need to hand the page name to the console before starting the command.